The settings tab has no way into Quibo's own extras screen. Settings should gain a final "More" section whose single row opens the extras screen, pushed onto the settings navigation stack the way the disclaimer already opens. Users can then reach those options from the app itself.

At present the settings scene's registerIn registers QBSettingsTVCScene itself, then the disclaimer scene, then one push segue from QBSettingsTVC::kDisclaimerSegue to that scene. The settings controller is getting a new row action, `more`, that calls performSegue(kMoreSegue). Unless the storyboard knows that segue name and the destination scene, the tap has nowhere to go. So this file has to register QBMoreTVCScene and add a push segue from kMoreSegue to QBMoreTVCScene::kIdentifier. I pattern it on the disclaimer: the scene registers its own destination in the same function and includes the destination's scene header. I use a push, not a modal, so the extras screen sits inside the settings navigation stack with a back button.

The same pass adds a fourth section to the table and a case for the `more` action in didSelectRow. Tests and the gallery should check that choosing row {3, 0} pushes the extras screen onto the settings stack. The gallery covers this with its "36-more-stop-ringing" shot.